Anything that concerns a single room, such as finding whether a public room already has someone in it, currently walks every user record on the server. Such room work should cost in proportion to that room's occupants, not the whole user list, so busy servers stay responsive.

Today a User carries only its room byte, and code like room_entry_check scans all of srv.users, testing user_in_chat and u.room == room to find a holder of a public room. Several places assign u.room directly: room_join, move_out_refused, room_permission_order, and a number of tests. The cost is a full walk for any room-local question. I'll give UserBook an array of 256 unordered vectors, one per room byte, and have each User remember whether it is indexed and under which room. The remembered room matters because unindex has to find the old list after user.room has changed. Removal swaps with the back and pops, which is why the lists are unordered. Callers that need list order can sort by rank.

Direct assignments to u.room would silently leave the lists stale, so every write has to go through one setter. user_create indexes the new record and user_remove unindexes it. The setter only reindexes records still present in book.where. In debug builds, users_of_room can check every record for a stale index and abort. Tests should move users between rooms through the setter and check that the room queries still agree with a full scan.